The main window has several rough edges around opening a project. The Open action's status tip reads "Open existen project", and the Delete and Options menu items have no keyboard accelerators. Opening a folder that holds no patch list does nothing visible, and a list with no entries does the same, so users can't tell what happened. A patch list with an unreadable number fails with a message that doesn't say which entry or file is at fault. I want the typo fixed, the accelerators added, a clear message when a folder holds no patch list, and parse errors that name both the entry and the file.

Today CreateActions registers FileOpen with the status text "Open existen project", and it gives ListDelete and EditOptions plain captions, so the menus offer no mnemonic for them. The action-table test in this file pins those exact captions and the tip, so it has to move along with the source. I'm making the captions "De&lete" and "&Options". The letters l and O probably don't clash with other items in their menus, but I still need to check that against the real menu layout. The tip becomes "Open existing project".

The open path is worse. Opening an empty folder currently leaves the form without a project and shows no message box at all, and the test asserts that with f.Boxes.empty(). From the user's side nothing happens. The open should stay a no-op: no project, OutputDir set to the folder, FileOpen and FileNew still enabled. But it should now show one box with the text "The folder \"<path>\" holds no patch list." A patchlist.xml that contains only "<list/>" is, for the user, the same situation, so I'll give it exactly the same text rather than inventing a second message. In the test, opening that second case should add a second box whose text equals the first. After that I clear the boxes so the folder-remembering checks below start clean. The path in the message is the folder with its trailing separator, even when the picker handed it over without one. That edge case is already exercised right above.

For malformed numbers, the parser already raises something like "'$zz' is not a valid integer value". The raw text is useless without context, so the error has to say where it came from. The message should read: "'$zz' is not a valid integer value for \"checksum\" of the entry \"data\\x.pak\" in \"<folder>patchlist.xml\"". That means the patch-list reader has to catch the conversion failure and rethrow with the attribute name, the entry's filename and the file path. Probably that goes through the exception type in model/Exception.h, which the form now includes, but I need to look at where the attribute conversion actually happens. I'd rather enrich the error at the reader than at the form, so the command-line tool gets the same context.

The test writes a one-entry list whose checksum is "zz", opens it, and expects the third box to carry that exact text and the form to remain without a project. The other window tests also change, with questions split from boxes and progress texts fixed to "Scanning", but those belong to other files.